In the plane views (XY, YZ, XZ) the crosshair cursor is meant to sit on the pixel of the current cursor point. After a zoom or pan, the view is re-laid out, but the crosshair keeps its old screen position. It then marks a spot that no longer matches the point. The crosshair should follow the cursor point whenever the view scale or offset changes.

Right now a file-local place_cursor_on_point converts g_cursor_point to view coordinates through view_coordinates and then to screen pixels through view_world_to_screen. Only this file can reach it, and it runs only from typed_point and input_track_mouse. view_relayout in the view code redraws everything after a zoom or pan but never repositions the crosshair, so the stale g_cursor_screen_x/y survive. The fix is to make the placement callable from the view code: a public input_place_cursor_on_point declared in the input header. It switches on g_view.kind and maps VIEW_XY, VIEW_YZ and VIEW_XZ explicitly. Both call sites here switch to it and the local helper goes away.

In view_relayout, a small keep_crosshair_on_point calls it only while the cursor shape is the crosshair. It runs before g_host.update_cursor, and its shape check leaves the pick box and window shapes alone. Other view kinds fall through untouched. A test should zoom or pan in each plane view and check that the crosshair lands on the pixel of g_cursor_point.